The viewer's box for a shape can miss parts of what is actually drawn. This happens under projections that bend a box's edges, such as lines along parallels near the poles. When it does, culling, the cursor filter, Locate and the spatial index all lose those shapes. The box should hold every drawn point in every viewer.

Today ExtentToViewer maps a layer-unit box to viewer units from its corners and edge middles, eight points in all. That box is exact only when the conversion keeps the box's edges straight, as with plain units, rotation or a normal cylindrical projection of degrees. Under projections where an edge curves, such as parallels round a pole or Antarctica closed along the antimeridian through the pole, the image bulges past those eight points. The shape's box then misses drawn parts, and a view over an edge's middle fails to meet the shape. I'll keep the eight-point path where edges stay straight, since it is exact and cheap. Where edges bend, I'll walk them instead. The hemisphere case and the empty result must stay. I'll rewrite the comment to state this contract.

The tests should stop tolerating misses. The viewer-box check should require the view's middle inside the shape's box, and every view should meet the scanned shape. I'll add layers running along parallels in both hemispheres. I'll also run projections with the false origin zeroed, so that centring or offsets cannot hide errors.